Programs that build profile files can't tell whether a single "key=value" setting is acceptable until they hand the whole list to the profile writer and it refuses. They then learn only that something was wrong, not which entry. The writer also logs its own error messages, so a program that reports the failure itself ends up with the same problem reported twice. Callers should be able to check one setting on its own, ahead of time, using exactly the rules the writer applies. The writer should return its result without logging anything.

Today KRVWriteProfile does the whole check inline for each setting. It finds the '=', passes the text before it to isProfileKey and the text after it to storableProfileValue, and on failure logs the index and setting before returning ERR_BADARG. When platform::replaceFile fails it logs the path with strerror. It then maps EACCES, EPERM and EROFS to ERR_FILE_PERMISSIONS and everything else to ERR_OPENFILE. None of that checking is reachable from outside, so a caller can't vet input before writing.

I'll move the per-setting check into a new exported KRVCheckProfileSetting and have KRVWriteProfile call it for every entry, so there is only one definition of what a writable setting is. A separate public rule set that could drift from the writer would defeat the point. A null argument returns ERR_BADARG before entering guarded, the same way the writer treats its own arguments. A setting with no '=' is refused. Both log calls go away, with a short comment saying the program reports the result. The error codes stay as they are. The caller knows which index it passed, so nothing useful is lost. The header needs a declaration and a comment tying the check to what KRVWriteProfile takes. The krvctl side probably moves to writing through the library as well, and its test helper and its unused whole-file read helper need a look.

The test should assert that every setting the writer refuses is also refused by the check. It should assert that the \xAA value, which has a byte that only matters in final position, passes both the check and the write and reads back unchanged. It should also cover a null setting.